The blit tests and the one-pixel tests each keep their own hand-written table that maps a drawing mode to the reference rule for add, dodge, multiply, overlay and HSV, with and without source alpha. The copies can drift apart without anyone noticing. We want that mapping defined once in the reference and used by both, with no change to which rule any test expects.

Today `BlitRule` masks the mode with 0x100FF and switches over twelve cases. Mode 0 gives Copy, or Clobber at weight 256, and returns false for a negative weight. Mode 0x10000 gives CopySA, or CopySAFull at 256. Modes 1 to 5 and 0x10001 to 0x10005 give the five blend rules, plain or with source alpha. Anything else draws nothing. `FreeRule` in the one-pixel tests repeats the same twelve cases, except that it swaps in clamp variants for copy and multiply. I'll put a helper next to `Combine` in the reference. It maps the low byte 1 to 5 onto the plain or source-alpha table, chosen by bit 0x10000, and returns false outside that range. The copy cases stay local, because they really do differ per caller: the blit rejects negative weights, and the free functions pick clamped rules. `FreeRule` then only has to switch Mul to MulClamp when clamped.

The edge cases need care. A zero weight already returns early. For mode 0, returning `ia > 0` after that check matches the old negative-weight rejection. Masking with 0x100FF before taking the low byte keeps other high bits ignored, as before. The existing blit and pixel tests should pass unchanged and should pin that every mode maps as it did.